The automatic-mode and manual-download tests each build their own analyzer options with separate local helpers that overlap and take different parameters. I want one shared way to describe a simulated analyzer, covering stored records, faults and a triggered measurement, so both suites read alike and new tests don't add a third copy.

Right now the automatic-mode tests have a local Analyzer(measurementDelayMs, silent) that hardcodes the measured record and maps silent to faults.noAnswer. The manual-download tests have a local Memory(records, faults). Both fill sim::ModelOptions, but each covers only part of it, so neither suite can build the analyzer the other one needs. I'll put one inline helper in the shared header next to ModelPeer: Analyzer(records, faults = {}, measurementDelayMs = -1, measured = {}). Its order is records, faults, delay, then the measured record, which matches how the options are used. The delay defaults to -1, meaning a greeting never finishes a measurement, as the old automatic helper did. I'm passing faults in whole rather than keeping a silent flag, because callers can write designated initialisers such as {.noAnswer = true}. The header has to include <string>.

Both local helpers go away. The automatic tests move the fixed record into a kMeasured constant. The manual tests call Analyzer(kThree), which probably means kThree now lives in shared support and still needs checking. Those test files are also being edited for rig.clock.RunUntil and HideProgress, so the renames there need to stay consistent. The real check is that the existing suites still pass unchanged in behaviour.